When a serial adapter is pulled mid-command, or a pseudo-terminal's far side closes, the CLI only reports the port as gone if some later call on the port noticed and marked it vanished. If nothing noticed, the loss goes unreported. A port whose device node has disappeared should be reported as gone after the command finishes.

Today RunOnPort runs the body and then sets `gone` to the port name only if `cli->port->vanished()` is true. That flag is set only when some operation hits the failure. A device path can disappear after the last read or write, so nothing sets the flag, and the CLI never says the port went away. I want a second sign as well: the device node that was opened no longer exists. That check only makes sense if there was a node to begin with. COMn mappings or rfc2217 URLs may not name a filesystem path, so before running the body I record whether `cli->device` starts with "/" and exists. Afterwards I treat the port as gone if it vanished, or if it had a node that is now missing. This needs QFile. The checks on the other ports stay based on vanished alone.

A test should open a pseudo-terminal and close the master during a command. It should then expect the gone message. The pty master being close-on-exec matters here: a child holding it open would keep the line up.